Inverting large complex matrices with the blocked Gauss-Jordan code is slower than it should be. At every pivot step of a panel, each row above the panel has its element in the pivot column brought up to date on its own, which means fetching scattered cache lines from memory. For a 1000×1000 inverse, roughly a tenth of the time goes to waiting on those fetches. I want the rows above the panel to take the panel's work in a more memory-friendly way, with results unchanged, including exchanges, singular input and cancellation.

Right now a pivot step of the panel [k0, k1) runs every row through exchangeThenUpdate. Rows from k0 on get the full update and track the pivot search. The rows above the panel are split into shares with shareOf and handled four at a time with rowsTogether. Each of those rows looks up its column k at aboveAt_[k], because the panel's column exchanges are deferred for it. It applies the panel's earlier steps to that one element with applyAllSteps, records the element in the col records, and overwrites it with the negated product against the inverted pivot. It does this with a prefetch eight rows ahead. Later, catchUp resets aboveAt_, applies aboveExchanges_, and applies all steps to the remaining columns.

The cost is in that middle part. For each step, every row above reaches into memory for a single element of two arrays, re and im. That is two lines per row and step, touched once and dropped. The prefetch does not hide it well. Because the exchanges are deferred, the element also sits at a shuffled position, which is why aboveAt_ and its iota setup exist.

My plan is to take the rows above out of the step entirely and give them the whole panel in catchUp. There each group of rows is already hot and its exchanges are already applied. After exchangeInRow, I walk the steps in order. For step s with k = k0 + s, I read the row's column k, record it, and replace it with the pivot-column value. Then I apply step s to the panel columns k+1 through k1-1. I apply it only to those because column k0 + s must have taken steps 0 through s-1 and nothing later before it is recorded. After that loop, the existing applyAllSteps for the columns left of k0 and the per-column handling of the panel's columns continue as before.

This needs the inverted pivot of step s after the step has ended, not as a local of the step. The pivot row's record already holds it in column k with its sum, so a small pivotColumn helper can read vr, vi and vs from rowRe_, rowIm_ and rowSum_ at rowRecord(s) + k. The step loop can use the same helper, and a record helper replaces the repeated colRe_/colIm_/colSum_ stores.

I have to be sure record column k stays put once step s is done. Later steps only swap the records at columns k' and pc with pc ≥ k' > k, so it does. aboveAt_ goes away, along with the <numeric> include. The rows from k0 on still read column k directly, and the exchange bookkeeping keeps only the emplace into aboveExchanges_ when k0 > 0. The comments on the pivot row's left part, on the member, and on catchUp need rewriting to say the rows above now take everything at the panel's end.

The arithmetic per element should come out in the same order as before: each pivot column gets steps 0 through s-1 in order, is recorded, then is negated-multiplied. So I expect results to match the current code, probably bit for bit; that still needs confirming. Tests should check the product with the original matrix against the identity for several sizes. They should cover more than one panel so k0 > 0 occurs, counts of rows above that are not multiples of four, and inputs that force column exchanges inside a panel, including one at the panel's last step. They should also cover singular matrices and cancellation partway through catchUp. A comparison against the current output on fixed inputs would pin down that nothing drifted.